Panning or zooming the preview feels sluggish once the sheets carry a fair amount of stroke-font text. Every redraw works out each glyph point's position from scratch with square roots and trigonometry, and that is most of what drawing a text costs. Yet between redraws at the same zoom the glyph shapes do not change; only where they start moves. The preview should redraw text noticeably faster while producing exactly the same pixels as now. Printed output must not change at all.

Today PolarPoint, templated on float for the preview and double for the printer, turns a glyph point (u, w) into polar form about the start point on every call. It takes r with a float sqrt, gets theta from an angle computation, adds alpha, and then returns TruncToInt(Real(X + r·sin(phase))) and the cos counterpart. None of that trigonometry depends on X and Y. A pan only shifts the start points, and a redraw at the same zoom feeds in the same u, w and alpha again, so the preview repeats identical sin, cos and sqrt work on every cycle.

My plan is to split the work in two. PolarOffset computes only the offsets dx and dy, as doubles. PolarPoint then adds the start point and truncates. In the float instantiation, and only there, the offset comes from a cache keyed on the exact bit patterns of u, w and alpha. The printer's double path calls PolarOffset directly. Printing is a one-off, and I do not want its results to depend on any state. The arithmetic has to come out bit-identical to the current code. r is a float, and r·sin(phase) is already computed in double. X + dx is the same double sum as before, cast to Real and truncated the same way, so the cached values reproduce the old pixels exactly. Keying on raw bits rather than on float equality avoids any tolerance. The one side effect is that +0 and −0 become separate entries, which does no harm.

I'm not using std::unordered_map, because its per-node allocation and hashing would eat much of the gain. An unbounded table would also keep growing with every zoom level visited. Instead I'm using a fixed open-addressing table of 2^15 entries with linear probing and a multiplicative hash. When an insert would push the count past half the table, I clear everything and start afresh rather than grow. That typically means the zoom changed and the old entries are dead anyway. Staying at most half full guarantees the probe loop finds an empty slot, so it terminates. After clearing, the slot index has to be recomputed because the earlier probe position is no longer meaningful. The table costs roughly a megabyte, which is acceptable. Precomputing offsets per glyph would be another route, but it would need the text code to carry state across calls. A cache inside PolarPoint keeps every caller untouched.

The cache is a function-local static inside the float instantiation. That assumes preview text is drawn from one thread. That is probably the GUI thread, but I still need to check before relying on it. The file needs <bit> for std::bit_cast, plus <cstdint>, <algorithm> for the fill and <type_traits> for the if constexpr test. I also need to make sure the project builds as C++20.

For tests, I want to pin down that preview rendering of a text is pixel-identical to the uncached computation. That should hold on a first draw, on a repeated draw and after a pan, where the result should simply translate. Drawing at many zooms in a row should force the reset and still give correct points. Printer output must stay exactly as it was.